When a phone on the local network goes to sleep or leaves Wi‑Fi, its connection to the hub's LAN server never says goodbye. It stays open indefinitely, still counts as a connected device and keeps holding one of the few slots allowed per address. The result is ghost devices and, sooner or later, a phone that reconnects gets refused. The server should notice a peer that has gone silent and stopped responding, close it within a bounded, configurable time, and leave live connections that are merely idle alone.

Today RemoteLANServer closes a connection only in a few cases. It drops an unproven one after proofTimeout, and it drops any connection on QWebSocket's disconnected or error signals. A peer that simply disappears produces neither signal, because TCP without traffic never finds out. Its Connection entry in m_connections therefore lives forever. I want the server to probe quiet peers and drop the ones that stay quiet.

The project already has RelayHeartbeat, which probably drives the same logic for the relay transport: a check that returns Nothing, Ping or Lost, plus next() and isAwaitingAnswer(). I'll reuse it instead of writing new timing logic. Each Connection gets its own RelayHeartbeat and a single-shot QTimer parented to the socket, so the timer goes away with the socket. RemoteLANLimits gains pingInterval and answerTimeout, 20s and 40s by default, so tests can shrink them. Any text, binary or pong traffic counts as hearing from the peer.

The tricky part is rescheduling. I don't want to restart the timer on every message. While no ping is outstanding, a running timer can fire early, see via check() that nothing is due, and re-plan from next(). When a ping is awaiting an answer, though, the timer is set for the answer deadline, which is later than the next ping would be. So an answer has to re-plan right away. Waits are rounded up to milliseconds and clamped at zero. Tests should check three things: a silent peer is dropped after the ping interval plus the answer timeout, a peer that answers pings stays connected, and regular messages alone keep a connection alive.